Large sets and large arrays build their lookup index the first time they are searched. For sets and arrays that are searched only once or twice, such as fresh copies, building it costs more than it saves. The index should be built only once a set or array has been searched often enough to repay it. The tests that compare large sets and arrays with small ones must still cover lookups that go through the index, including after copying, adding, removing and syncing. Otherwise the large cases would only repeat the item-by-item path.

Today the large-set test builds each set with or without filler and checks membership, case-insensitive matching, copying, removal, intersection and self-operations. The first contains call on a large set builds its index. That means every check in the large case goes through the index without the test doing anything special. The array test works the same way: findKey on an array with many elements reaches element(), which builds m_positions straight away.

Once building waits for a run of searches, that coverage disappears quietly. The arrays count searches in m_searches and search element by element until the count reaches kSearchesBeforeIndex. The sets get a searches counter in SetIndexHolder, and its threshold is probably similar. The large case would still pass, but it would pass on the linear path, and an indexed lookup that disagreed would never be caught. So the test has to search each set or array enough times first. I plan to repeat a lookup for a missing item 100 times. That is comfortably past the array's threshold and, I expect, the set's, without the test depending on the exact constant. A small helper that returns the set lets the warm-up chain into a check.

Placement matters because the counter restarts. A copy starts with no index, and drop() resets the count. Removing items drops the index, and sync() sets m_searches back to 0. So I warm the original after building it, and warm the copy before addText, which checks that an index already built is kept in step as items are added. I warm again after each removal, so the rebuilt index is what says "Feed" is gone, and I warm the self set before the self-union and self-difference. For arrays, the warm-up loop goes after the optional sync, calling findKey on A with a missing key and on B with a missing two-part key. findKey calls element() first, so each call counts.

I still need to check that these missing keys are not in the arrays' sets, so the warm-up creates no elements. If the memory budget is spent, findKey returns nullptr before making anything, which is harmless here.